Three problems at the edges of r01. First, when `--help` or `--version` cannot be written, for example because standard output is a full device, nothing should look like success. The program should exit with status 1 and name the failure on standard error.

Second, when no role password is found, the error should say where it was looked for: the environment variable and the settings file beside the program, by its full path.

Third, if that settings name is a FIFO, r01 must not hang on it or read it. It should treat it as absent and give the same "set nowhere" error.

The role-setting test today works from a plain boolean `connects`. In the failing cases it only checks that standard error contains "TALVO_USER". That check would pass for any vague refusal. It cannot tell a bad password apart from a missing one, and it says nothing about whether the user learns where to put the password. Nothing tests `--help` or `--version` when the output fails, so a failed write is probably lost today and the program still exits 0.

For the output failure, I send standard output to `/dev/full`. There every write fails with "No space left on device", which gives a fixed errno and so a fixed message. I make it data-driven with one row for `--help` and one for `--version`, because both print and then exit. The test asks for a normal exit, not a crash from a broken stream, and for exit code 1 rather than 2, because this is a runtime failure and not a usage mistake. It also asks that standard error be exactly "r01: cannot write to standard output: No space left on device" followed by a newline. An exact comparison pins down the prefix, the wording and that this is the only line. The program side has to flush standard output and check the result before it returns. An unchecked buffered write would otherwise pass silently at exit.

For the role password, I replace the boolean with a `refusal` string: empty means the program connects, and anything else is text the error must contain. Each row then states its own outcome:
- A wrong `R01_ROLE_PASSWORD` still wins over a right file. The database then refuses with "senha da role inválida", which shows the environment value really was used.
- When nothing is set, the message must name `R01_ROLE_PASSWORD` and then the `role_password=` line of the settings file, by its full path.

The path depends on the temporary folder, so the expected text carries a `{dir}` placeholder. The test substitutes `dir.path()` at comparison time. The file name itself is spelled out as `r01plugin.conf` in the expected text, not taken from `data::RolePassword::ConfigFileName`, the constant the test uses to write the file.

The FIFO case matters most for behaviour. Opening a FIFO for reading with no writer blocks, so a program that simply opens the settings file would wait forever. I create one with `mkfifo` at mode 0600 under the settings name and never write to it. The expected refusal is the same "set nowhere" text. So the program must check that the name is a regular file before opening it, and treat anything else as absent rather than as an error of its own. The test harness's timeout turns a hang into a clear failure instead of a stuck run. This needs `<sys/stat.h>` for `mkfifo`. The ordinary-file branch stays as it is and writes a comment line before the setting.

On the program side, the settings reader needs the regular-file check. The error for a missing password needs to list both places, with the resolved path of the file beside the program. Help and version output needs the write check. Related files are hardening similar cases, such as output files that are read-only or sit under a file, and date messages. I keep this test's wording in step with how those messages are phrased, with the "r01: " prefix and a plain reason.